The test helpers file does not build for Windows. It includes POSIX headers such as grp.h, unistd.h and sys/wait.h, makes its scratch folder with mkdtemp, and has a helper that forks and drops to the nobody uid. Now that the serial-port code is being brought to Windows, the image tests have to compile and run there too. The POSIX behaviour should stay as it is.

Today this test support file makes ScratchDir with mkdtemp on a "kestrel-image-XXXXXX" pattern under the temp directory. It includes grp.h, sys/wait.h and unistd.h without any condition. RunAsOrdinaryUser uses uid_t and a hard-coded nobody uid of 65534. It also opens a report pipe and waits on a child to learn its status. None of this exists under MSVC. PortInventorySetup, with its uid, groups and pid, is being reduced to an empty struct on Windows. So the tests built for Windows change no user, and I can compile RunAsOrdinaryUser only off Windows. Its callers probably need the same guard, and I still need to check them.

For ScratchDir on Windows I have no mkdtemp. The real requirement is a folder that did not exist before, so that two runs never share one. I'll draw a random number from std::random_device, append it to "kestrel-image-", and call std::filesystem::create_directory with an error_code. That call returns true only when it made the directory itself, so a name that is already taken just leads to another try. After 100 failed attempts I throw a runtime_error instead of looping forever. Keeping everything in std::filesystem avoids pulling in windows.h, and the destructor can stay shared. The POSIX branch keeps its mkdtemp code exactly as it is. A test should check that two ScratchDirs get distinct paths that both exist, and that each is gone after its destructor runs.